Byte-string names (record names, captions, counts, status text) are turned into on-screen text in many separate places. Each place carries its own copy of the same Latin-1 conversion. Those copies can drift apart. Every place that shows such bytes should go through one shared rule, so names display the same way everywhere, including in the category box's caption and item count.

In this file, CatBox_Class::DrawLab draws two strings it gets from the handlers, GetCaption and getNumOfItems. It converts each with a file-local latin1 helper that wraps QString::fromLatin1 over the whole std::string. That means one byte becomes one character, and embedded zero bytes are kept. Several other UI files hold their own near-identical helpers or inline fromLatin1 calls: the librarian window, the patch view, the group program painter, the snapshot and phantom status lines, menu captions and the panel LCD. One shared function in widgets/ui/name_bytes.h gives a single place that defines how name bytes are shown. I'm adding that rather than keeping per-file helpers or switching to fromStdString, because names are raw bytes and cutting them must not produce broken UTF-8 sequences.

Here I remove latin1, include the header, and call NameBytes::shown for both the caption and the count. The width measurement and centring of the count stay as they are. A test should pin down that NameBytes::shown maps each byte, including high bytes and zero bytes, to the same character value, with the same length as the input.